Nothing stops a source folder from quietly piling up more and more .cpp files until it is really holding several unrelated things. The layer tests check includes and the platform folder, but they do not check folder size. I want the build's tests to fail when any folder under the source root grows past fifteen source files, so that an overgrown folder gets split while the split is still cheap.

The layer tests already walk SourceRoot. One checks that every include names its own folder or one below it, and another checks that platform/ holds only subfolders. Neither looks at how many translation units sit in one folder. That is how a folder drifts into holding several concerns without anyone deciding it should. I want a guard next to those tests in the same style. It will recursively visit every directory under SourceRoot and count only the direct children whose extension is ".cpp". A recursive count would charge a parent for its subfolders, and then splitting into subfolders would never satisfy the check.

Headers do not count. A .cpp file is the unit that shows how much a folder does. I put the limit in a named constant of 15 and make the comparison inclusive, so a folder with exactly 15 files passes. Each failure streams the offending path. With EXPECT_LE, one run reports every oversized folder, not just the first one found. The test gives no advice beyond the comment: split by what the folder holds. Some folders probably sit at the limit now and need a look before this goes in.